The in-memory Task Scheduler fake used by our tests describes each registered task with a struct whose name calls it a "spec", and that word then spreads into parameter names, locals and helpers throughout the fake and the test suites. The struct actually holds the definition of a task — name, folder, path, enabled flag, hidden flag, triggers and actions — so "spec" misdescribes it. I want the fake's task description, and everything that refers to it, named as a task definition consistently, with no change to how any test behaves.

Today the fake scheduler header declares `mem_task_spec` with fields for name, folder (defaulting to the root backslash), path, and further members that include enabled, hidden, triggers and actions, and `mem_task_add` takes a `const mem_task_spec &spec`. The shared helper `logon_task` builds one with a single logon trigger and one exec action. In this task-list test file every case either declares a local `mem_task_spec` from `logon_task` and usually then adjusts triggers, actions, enabled, folder, hidden or path, or passes `logon_task(...)` straight to `mem_task_add`. The toggle tests, the out-of-memory provider tests, the stress fillers and the fake's implementation (`task_rec::spec`, `spec_of`, `task_path`, the `size_of_list` callback in `give_item`, `trigger_count`, `action_count`) all use the same name.

The need is purely about naming. The struct is the full definition of a task as the fake registers it, and it is probably meant to line up with the scheduler's own vocabulary of task definitions; "spec" suggests something partial or a request rather than the stored record. Because the name leaks into parameter and local names (`spec.name`, `spec.triggers`, `spec_of(o)`), leaving it means the misleading word keeps being copied into new tests.

I rename the type to `mem_task_def` outright instead of adding an alias beside the old name. An alias would compile everywhere at once, but it would leave two names for one thing and new code would keep picking up the old one. Since every user lives in the test tree, a single mechanical rename is cheap. I also rename the variables and helpers that echo the type: parameters become `def`, `task_rec` stores `def`, and `spec_of` becomes `def_of`. Field names stay as they are, so every `t.triggers = ...`, `t.enabled = ...`, `t.folder = ...` and `t.path = ...` line in this file is untouched apart from the declared type.

One spot needs care. The path-folding test loops over a braced list with `for (const mem_task_spec &t : {a, b, c, d})`. The list's element type is deduced from `a` through `d`, but the loop variable spells the type explicitly, so it must be renamed together with those locals. Tests that pass `logon_task(...)` straight to `mem_task_add` never name the type and need no edit. The `mem_fail` operation strings such as "IRegisteredTaskCollection_get_Item" are interface names, not the struct name, and stay as they are.

Beyond this file, the rename has to reach the fake's header and implementation, the inline `logon_task` helper, the toggle and failure tests, the separate `logon_task(std::vector<mem_task_action>)` overload and `task_outcomes` in the out-of-memory tests, and the `fill_tasks` and `add_task` fillers. Any remaining mention of the old name, whether in code or comments, should be found with a project-wide search, since one leftover reference in code would break the build.

No behaviour changes, so no new test is needed. The existing suites are the check: they should compile against the renamed struct and give the same results as before. That covers the trigger filtering, hidden and subfolder exclusion, the first-usable-exec-action rule, treating only variant true as enabled, case folding of ASCII paths only, replacing unreadable texts with empty strings, skipping tasks after per-task failures, and keeping enumeration order.